Saving a DNL file records an undo step called "Farbmodus speichern" whenever the saved flash differs from the document, even if the colour mode did not change and only the freshly computed checksum is new. The edit menu then offers an undo that only takes back a checksum, and undoing the actual last change no longer brings back exactly what was loaded. Each accepted change should be one undo step that restores the loaded image, palettes, texts and controls, and redoing it should restore the changed state without replaying the globe animation.

Right now `Workspace::saveDnl` builds the new flash, then takes every differing run between `flash` and `newFlash`. If there is any run at all, it pushes a `ChangeKind::ColourMode` step labelled `steplabel::kColourMode`. The comment says the colour mode is a step of its own, placed before the saved position, so that undoing it marks the document modified. The trouble is that the runs also hold the checksum bytes the save writes. So a plain save after, say, switching the grid off nearly always produces a "Farbmodus speichern" step, even when the chosen mode was already in the flash.

I can't decide from the runs alone whether the mode changed, because checksum bytes and mode bytes are mixed together. So I apply `BIN_TagNacht` with `paletteOffset()` and the chosen mode to a copy of the current flash and compare it with `flash`. Only a real difference counts as a colour mode step. In that case the whole set of runs, checksum included, stays in that step, which keeps the old behaviour for a real mode change.

When the mode is unchanged, the checksum belongs to whatever change produced the state being saved. I'll give `History` an `amendLast(runs)` that folds the runs into the step just before the current position. A simpler option would be to drop the checksum runs entirely. But then undo would leave a stale checksum in the flash, and the flash would not return to what was loaded. A further option is a separate checksum step, but that is the stray step I want gone.

`amendLast` has to merge bytes carefully. If a byte is already covered by one of the step's runs, the step keeps its original `before` and takes the new `after`, so undo still restores the loaded value. Bytes outside the step's runs go into new runs, and consecutive offsets are grouped into one run. Those new runs keep the new `before`/`after` pairs. The `bytes_` total must drop by the step's old `memorySize()` and grow by the new one. The step should also get `changesSavedState` set, because it now reaches past the save. If no step led here (position 0, for example saving right after a load), it returns false. In that case I still push a step, of kind `Palettes`, under a new label `kChecksum` ("Prüfsumme eintragen"), so the flash change can still be undone.

On the UI side the tests must pin down the user-visible contract. For each kind of accepted change (grid on, grid off, the day/night fix, the colour editor, the start image editor, and a save that writes a new colour mode), the test loads a sample and acts. It then checks that the undo action's text is "&Rückgängig: " plus the label. After undo, the flash must equal the loaded flash, and the preview, logo, both palette canvases, info list, colour count, day/night notice and its visibility, grid radio buttons and save button must match the state at load. The one exception is the on-disk file entry after a save, since the file really stays saved. Redo must restore the changed flash and page, leave `pauseCount()` unchanged (no globe animation), and disable redo again.

A second test should fix the key bindings: Ctrl+Z for undo, Ctrl+Y and Ctrl+Shift+Z for redo, and the standard Open and Save keys. It should check that the window's modified flag follows the history across undo and redo, and that loading another file after discarding clears both undo and redo.